On Windows, after a routine is generated, the output field does not end up like the appended text would: the last line sits at the top of an otherwise empty field. It should sit at the bottom, with the caret after it, on Windows as on GTK.

OnButton1Click sets the whole routine with one SetValue, then calls SetInsertionPointEnd and ShowPosition(GetLastPosition()). On Windows, ShowPosition scrolls by lines (EM_LINESCROLL), and that scrolling goes on until the last line stands at the top of an otherwise empty field. Placing the caret already scrolls it into view on both GTK and Windows, so I drop ShowPosition rather than try to correct the line count or scroll some other way. The comment should explain why ShowPosition is absent, so nobody adds it back.

The test CaretEndsAtTheRoutinesEnd has to change as well. Its last routine, delay 1000, is a three-level routine taller than the field. The Windows edit control reports character coordinates in 16 bits, and the test probably reads where the first line sits. I switch to delay 49810.5, a routine of some 180 lines. It is still taller than the field at every text size, but short enough that the coordinates of its first line fit in 16 bits. The case then still pins down that the caret is at the end and the last line is at the bottom.